The program reports the room files take, and what deleting them frees, but its tests can only fix a file's length, not the disk room behind it. Sparse test files are long but take almost no space, so size-driven tests can no longer set the figures they need. The test platform should let a test state a file's room on disk outright, or have every file count its full length, so ranking, boundary and report tests stay quick and exact.

Today the test platform, which builds on LinuxPlatform, can only fail opens, reads, removals and whole-folder trashing, set drive sizes and override whether folders offer a trash. Its readFolder just passes the records through. The program is moving to measure each entry's room (SearchRecord now has room and links), and the deletion savings count room, skipping files held by another hard link. Tests that made huge sparse files with tree.file to reach "10 million K" or "3 GB of a 4 TB drive" would now read almost nothing. Writing gigabytes of real data is out of the question. So I give the header two controls. setRoom pins the room of one path, as a preallocated or compressed file would report it. setRoomFollowsLength makes every regular file report its length as its room. Both flow through one private roomOf, used by readFolder and by a new statEntry override, so folder listings and single-entry stats agree.

In roomOf, the length rule must skip directories and system entries such as symlinks, which keep what the system says. With no rooms set and the length rule off, it returns the real room unchanged. Lookups join the folder path with the entry name. statEntry only rewrites the room on success. Tests should cover the 1023/1024 byte boundary under setRoom, the percent-of-drive figure, and ranking above ten million K with room following length. The other tests can move to files written in full, compared against du figures.